The contract lists' public interface does not follow the project's naming style. Methods such as RunContractQuery, AdjustIndicatorWidth and UpdatePaymentActions start with a capital letter. Widget and action object names are typed as string literals in several places, and the column-settings dialog has an opaque class name. RunContractQuery also takes the sort order as a separate, optional argument, so the query and its ordering travel apart. I want the lists to expose lower-camel-case methods and accept one query that carries its own ordering. Object names should come from a single shared source so that a typo cannot quietly break a lookup. The existing tests need to be updated to match.

At present ContractLists sets every widget and action object name from an inline literal such as "grdContdb", "actTrdInset" or "SpTBXToolbar3". The tests and the main composer find the same objects again with findChild or action() using their own copies of those literals. Nothing checks that the two copies agree, so a misspelt name on either side only shows up as a null pointer at run time. The header also mixes conventions. RunContractQuery, AdjustIndicatorWidth, UpdatePaymentActions and UpdateAttachmentActions are capitalised, while refresh, buildColumns and currentContractId are not.

The names that matter across files will be collected in a shared ObjectNames header. ContractLists uses those constants when it sets object names, and the tests use the same constants to look the objects up. I am deliberately keeping the odd spellings "actTrdInset" and "actTrdAdvSeach", because other code and saved state may depend on those exact strings. This is a rename of the identifiers, not of the names themselves. For the actions the composer places, ContractLists will also offer typed accessors such as contractRefreshAction, so callers do not need a string lookup at all. The string-based action() stays for the remaining names and is documented to return nullptr when the name is not its own.

For the query, I am dropping the separate orderBy parameter. RunContractQuery(query, orderBy) lets a caller pass an ordering that has nothing to do with the query. Putting the order on the query itself, through kAll.orderedBy(...), keeps them together. I still need to confirm that ListQuery actually provides orderedBy. currentListQuery() must keep returning the statement without ORDER BY, so the test still compares it with kAll after an ordered run, and cont()->orderBy() must still report "ContRegDate DESC". A query without an ordering has to leave orderBy empty, as the WHERE ID <> ? case already checks.

Several other pieces change along with this. The include and the qobject_cast in settingsDialogs must switch from TFSetGrid to the renamed ColumnSettingsDialog. The test slot runContractQuery is renamed to runContractQueryCases so it no longer reads like the new method name. The composer now gets the refresh action through its accessor. In the same pass, database errors in the lists are reported through Prompts::fail, with a short message "列表读取失败。", the error detail and programTitle(), instead of a hard-coded window title. The drag MIME type comes from a shared constant rather than a string local to this file.

There is one edge case in the rename. Some names stay as literals in the tests, such as actContSetSeach, actTrdSetGrid and actTrdExportExcel, because no shared constant exists for them yet. Those lookups must keep working unchanged. adjustIndicatorWidth must keep its behaviour: 3 rows still gives a header width of 12 and 12000 rows still gives 55.

The tests should show that every renamed widget and action is still found under the shared constants with its caption intact. An ordered query must still yield 3 rows, the correct footer totals and the unordered statement as the current query. A broken statement must still return 0 and leave the list closed. Enabling of the payment and attachment actions must still follow the current contract. Refresh must keep or move the current row exactly as before, now triggered through the constant names.